The fax monitor's test carries its own machinery for running the monitor: a private folder, the process, what it writes to standard error, and helpers to link, post and read lines. Other tests that need a real monitor would have to copy all of it. The tests also free their sockets by hand at the end, and start kavrel-s by hand. When a check fails early, sockets leak and kavrel-s can be left running. I want this test to keep checking exactly what it checks now, with the monitor's handling shared and cleanup that happens whether or not a check fails.

Today TestFaxMonitor holds a QTemporaryDir, a QProcess and a QByteArray that collects the monitor's standard error. It builds socket paths by appending names such as "orvex-monitor.sock" and "post.sock" to the folder. Its helpers do the rest. link() connects and then waits until the collected output has one more " connected (" than before. post() writes the bytes and expects "OK\n" back. startMonitor() puts the delays into KAVREL_TEST_DELAYS and waits for "listening". initTestCase opens the folder to other users for the intruder tests, and cleanupTestCase kills the process. None of this is specific to this test, so it belongs in the test support code next to TestMonitor. That way the next test that needs a real monitor, perhaps one with a relay configuration or run under a wrapper, does not copy it.

The second problem is ownership. Each test takes a raw QLocalSocket pointer from link() and deletes it on its last line. QVERIFY and QCOMPARE return early, so any failure leaks the socket, and the monitor keeps a dangling link into the next test. I will have the shared link() hand back an owning smart pointer. The tests keep it in a const local and call get() where readLines needs a plain pointer. The trailing deletes go away. The restart test has the same problem with the QProcess it uses for kavrel-s, which only a kill at the very end stops. I will start kavrel-s through the support's Program wrapper with the link socket and "wait=0", so it is stopped when it goes out of scope. The TestSupport setup now sets the system socket path through SocketFaxLink instead of KAVREL_TEST_SYSTEM_SOCKET, so building that environment in this test has to go anyway.

I considered keeping the helpers here as members and only fixing ownership. That leaves the duplication in place, and the socket names would still be literal strings here while the monitor takes its names from MonitorProtocol. The shared object will build paths from linkSocketName() and postSocketName(), so the test and the monitor cannot drift apart. fields() and readLines() need no state. I keep them as thin static forwarders here so the test bodies read the same.

Starting needs more care than a QTRY_VERIFY on "listening". The shared start() returns a bool. It waits until the monitor says "listening in" or has already exited, and it is true only if the monitor is still running. A monitor that dies at once then fails quickly instead of timing out. terminate() folds the exit status and code checks into one result, which is what the restart test asserted before. The delays go on the command line as --test-delays. The restart test restarts with "post=300,comings=0", so start() must take delays other than the default. The configuration also changes. The old code passed a path to a no-relays.conf that was never written. The new start() writes the given config, or removes the file when the config is empty, and passes that path either way.

Other details have to carry over. The folder stays open to other users, for onlyTheFaxUserAndRootMayPost and the nobody floods. The standard-error collector stays wired up from construction, so QTRY_* waits see new output through said(). The destructor kills the monitor, which replaces cleanupTestCase. Tests that need the pid or the folder, such as rssKiB or the setpriv poster and the second monitor, get them through process(), folder() and configFile().

What must still hold afterwards: every test passes unchanged in meaning, with the same expected lines and the same counts of "refused a post". The second monitor still refuses with "another process is listening" when given the same folder and config. A removed link socket is still rebuilt. After a restart, all 40 posts reach kavrel-s in order.